Today every saved wallpaper bitmap's pixels go into one process-wide record, which a desktop backend in the same process later takes by path. That hidden shared state is hard to reason about and test. The caller that saves a bitmap should get those pixels directly, and they should count for the file only while the file is unchanged.

Right now `ImageSurface::saveBitmap(path)` hands off to `WriteBitmap` or, for a deferred picture, to `streamBitmap`/`StreamBitmap`. Both of these also push the pixels into the process-wide `SavedBitmap` record, and the desktop later does `SavedBitmap::take(path)` once. The hand-off is invisible at the call site, and it is tied to the path string instead of to whoever did the save. My plan is to add an optional out-parameter, `KeptPixels* kept = nullptr`, to the `PictureSurface` interface. `ImageSurface` passes it through both the streamed path and the whole-image path to `WriteBitmap` and `StreamBitmap`. Because `KeptPixels` lives in platform/Services.h, the surface headers have to include that header. Callers that don't pass anything still get the file written as before, but no pixels are kept.

I also want to replace the `SavedBitmap` tiled and centred helpers in `streamBitmap` with the general `ShownRegion` for Tile and Center, so the streamed bitmap only keeps the regions a placement would actually show. ApplyWallpaper then has to build a request that carries the kept pixels. The test should check that the kept pixels have the saved size and colour, that `describes(path)` holds only while the file is unchanged (false once it is rewritten, replaced or removed), that it never matches another path, and that the reader still goes by the file alone.